The 2D view only reports a key as handled when it is a Ctrl shortcut it acts on. Its plain keys (the mode and command keys, the arrows that nudge the selection, Insert and Delete) do their work in the view but are still passed on as unhandled. Accelerators and the surrounding widgets can then act on the same keystroke a second time. A held-down "0" also slips through as an unhandled repeat. Every key the view acts on, with or without Ctrl, should stay with the view. Keys it has no action for should still pass on as before.

Today `handleKey` keeps a `consumed` flag. It is set to true on entry to the Ctrl branch and reset only in that branch's default case. The non-Ctrl branch and the trailing switch over the arrows, Insert and Delete never touch it. So a plain "1" that changes the edit mode, or an arrow that calls `translateSelection`, returns false. The caller then treats the key as free for an accelerator or a parent widget. The guard against repeated dialog keys also returns `ctrl`, so a held "0" is dropped but reported as not taken. In the no-main-window case, `keyPressEvent` ignores the result entirely and always forwards to `QWidget::keyPressEvent`. That hands the event on to the parent.

I want one rule: a key the view acts on is taken. I'll replace the flag with `taken`, starting at true. Each table's default case clears it, and the non-Ctrl branch's default now does this too. The arrow, Insert and Delete cases set it back to true, because they run after both tables and a key missing from a table has already cleared it. Insert counts as taken even when the mode isn't pick and nothing is duplicated. The key belongs to the view either way, and passing it on only in some modes would be confusing. The repeat guard returns true outright. The alternative is to track each case's effect precisely, but that would make whether a key is taken depend on the current state rather than on which key was pressed. That is harder to reason about and harder for users to predict.

In `keyPressEvent` I'll accept the event and return when `handleKey` takes it. Otherwise it falls through to `QWidget::keyPressEvent` as now. With a main window the view is reached through `preTranslateKey`. That probably uses the same return value, so the wider result should come through there without a separate change, though I should confirm it. The early `return false` near the top of `handleKey` stays as it is. The status refresh and `update()` at the end still run for every key that gets that far, taken or not.

One edge case: Ctrl plus an arrow is not in the Ctrl table, so it clears `taken`. The trailing switch still moves the selection and sets `taken` back. That matches the behaviour, because the view does act on the key. I also need to check that no accelerator in the main window relies on a plain key reaching it after the view has used it. A view-specific key doing double duty there would now go quiet.

The existing test expects Right and plain S to be refused, so it has to be reversed. It should check that Right and S are taken, that "1" is taken and switches the edit mode from pick to polygon, and that keys with no action of the view's own, such as K, F and Ctrl+O, still come back as not taken. The test needs a new name to match.